A WebDAV PROPFIND on a file always answers with an empty getetag element. A GET for the same file sends a real ETag. Because PROPFIND gives no tag, sync clients cannot tell from a listing that a file has changed, and they fall back to comparing dates or downloading the file again. PROPFIND should report, for every file it lists, the same entity tag that GET would send for that file, as RFC 4918 section 15.6 expects. Folders can keep an empty value.

At present AppendResponse writes D:getetag with a fixed empty string. Every other file property (length, content type, last-modified) comes from the Resource that MakeResource fills from the directory entry. So the tag is the one property that never describes the file. GET already builds its tag with CFileResponse::MakeETag, which takes the size, the modification time and the local path. The cause is just that the listing never computed a tag.

I will give Resource an etag field. MakeResource fills it only for files, by calling CFileResponse::MakeETag with the entry's size (cast to int64_t), its modified time and the localPath it already resolves. AppendResponse then writes that value under the same `known` condition it uses for the other properties. I reuse GET's function instead of writing a second formatter. Two formatters could drift apart, and then a client would see one tag in a listing and another from GET for the same file, which defeats the purpose. Folders keep an empty etag. Because the field defaults to empty, the element still serialises as <D:getetag/> for them, and for resources whose properties are unknown.

The tests in this file need two changes. In the byte-for-byte document test I set a literal etag on the file resource, with its quotes. The expected XML then shows the tag between the element tags, with the quotes passed through unescaped. In the live listing test the file's getetag must equal CFileResponse::MakeETag called with size 5, kFileTime and the server-root path of docs/a.txt. Comparing against the function itself ties PROPFIND to GET without hard-coding the format. I need to include FileResponse.h in both the response source and the test.